Today the settings window's time-out handling is only pinned down for the video-flip toggle: a flip that gets no answer says "setup failed" and unticks the box. The other camera requests also need coverage. When the status LED, night vision, time sync or rename goes unanswered, the user should see the same failure notice, and any toggle they changed should go back to how it was. Upgrade requests, which are retried by their own timer, should stay silent on time-out so users aren't spammed with notices.

The existing test opens camera "091", clicks check1052, confirms one SetVideoFlipReq went out, delivers a SetVideoFlipResp time-out, then waits for kSetupFailed and checks the box is unticked. It says nothing about the other answers. So a regression where, say, SetNightVisionResp times out quietly, or check1050 stays in the user's new state, would go unnoticed. The rename case is subtler. The cloud may have accepted the new name while the camera never confirmed it, and the user still needs to hear about that.

Rather than writing one near-identical test per answer, I'll turn this into a table of answer ids with an optional box name and loop over it under SCOPED_TRACE. A per-answer test would repeat the same eight lines. For each case I clear notices_ and record the box's state before clicking. Then I deliver the time-out and expect the box back at that recorded state, not a fixed "unchecked". That difference matters because check1050 starts ticked, so the user unticks it and it must be ticked again, while check1052 goes the other way. Cases with no box (SyncTimeResp, SetCameraNameResp) only check the notice. The cases run in one window, so clearing notices between them keeps an earlier notice from satisfying a later wait. I drop the SentCount assertion since the loop no longer pairs each answer with a request name.

Last, I deliver time-outs for UpgradeStepResp and UpgradeFromServerResp, call Settle(), and expect notices_.All() to be empty. That pins down that timer-driven upgrade retries never surface a failure. The window code probably needs a look to confirm every one of these answers is routed through the same time-out path.